When the program-wide database connection cannot be opened, the lookup itself shows message 3001 whenever a settings path, the login user or the stored password is missing. Callers cannot choose how such a failure is shown. They also cannot tell a missing setting apart from a server that refused the login, except by checking whether a connection object happens to exist. The scheduled backup run needs to write its own log line and record the reason. The settings dialog needs to show its box only when the server failed. Both need a result that says why the connection failed, with the messages shown by whoever owns the failure.

Today fnGetDbObject returns a bool. On the way it calls a file-local reportIniFailure that shows message 3001 for three cases: a missing schedule INI path, a missing ZUZOR INI path, and, through fnGetDbLogin, a missing user or password. A failed open returns false with no message. The settings dialog tells these apart by checking whether ctx.database is set afterward. That inference is fragile. It also means any caller that wants to log or record the failure gets a box popped up mid-run that it had no say over.

I want the lookup to stay silent and tell the caller what went wrong. An enum DbObjectFailure covers it: None, ScheduleIniMissing, UserMissing, PasswordMissing, ZuzorIniMissing and OpenFailed. fnGetDbObject returns a small DbObjectResult holding that value, with an explicit bool conversion, so that existing `if (!fnGetDbObject(ctx))` style checks still read naturally. fnGetDbLogin returns the enum directly, and it can now take ProgramContext by const reference because it no longer touches ctx.ui. The message text moves into a public reportDbObjectFailure(UiSink&, DbObjectFailure). It keeps exactly the same 3001 arguments per case and does nothing for None and OpenFailed, since the wording for those belongs to each caller.

Another option is to pass a "quiet" flag or a callback into fnGetDbObject. That keeps the reporting inside, but every caller would then still depend on the lookup's idea of the order of message and logging. A returned reason plus a separate report function is what the database-list side is getting too (fnReadDBList and reportDbListFailure), so the two stages of the backup run's connect step follow the same pattern.

There are ordering details to keep. The password is still wiped when the ZUZOR path is missing and after the open attempt, and ctx.dbUser and ctx.dbPassword are only set on success. A password that fails to decipher still comes back as PasswordMissing rather than trying an empty login. The switch in reportDbObjectFailure lists every enumerator so that the compiler can flag one added later. The callers have to change along with this. The settings dialog should call reportDbObjectFailure and then show its own box only for OpenFailed, instead of checking ctx.database. The backup run reports the settings part and writes its DailyLog line and RunReport failure. Any other caller of fnGetDbObject or fnGetDbLogin probably relied on the implicit messages and still needs a look, so that it calls the reporter itself rather than silently losing the message.

Tests should pin down several things. Each missing setting should give its specific failure value and put nothing on the UI sink. reportDbObjectFailure should produce the same 3001 text and item as before for each of the four settings cases and nothing for None and OpenFailed. An undecipherable stored password should yield PasswordMissing. A failed open should yield OpenFailed with ctx.dbUser left untouched. In the dialog, only OpenFailed should add the Critical box.